Today a report read from the fiscal printer cannot be stopped. Once it starts, the only way out is for the printer to answer or for every retry to run out. If the USB adapter or cable is pulled, the link keeps retrying against a dead port and ends with a vague "incorrect number of bytes sent" error. A printer that is still streaming a report the user abandoned sends those bytes into the next read. I want four things: cancelling from the UI must take effect at once, a disconnect must give a clear message that names the port, the caller must see progress while the report arrives, and no leftovers from an earlier report may end up in the next one.

At present the link has no idea of cancellation. SendCommand builds the frame and loops through SendFrame, FillReadBuffer and RetryOrGiveUp. FillReadBuffer logs read errors 5 (access denied) and 995 (operation aborted) with "Read error %d! GetBlock", then carries on: if nothing came, it sleeps out the rest of the poll interval. A pulled adapter therefore looks like silence. The link retransmits until it gives up, and the write to the gone device ends in the generic "Incorrect number of bytes sent!". The UI thread has no hook for stopping any of this, and it learns nothing about a long report until the command returns.

For cancellation I add an atomic flag, set from any thread by Abort(). On its own a flag is not enough, because the reading thread may be parked inside a blocking read for its whole time-out. So Abort also calls Handle_->Abort(), and SerialDevice gets that as a virtual with an empty default; the POSIX device already had an Abort that wakes its poll(), so it becomes the override. Handle_ is set once before any other thread sees the link, so reading it from the aborting thread needs no lock. The flag is checked at every wait boundary: on entry to SendCommand, SendFrame, RetryOrGiveUp and FillReadBuffer, and again straight after the read returns. That second check matters most, because a cancelled read must not take one more byte, even if the wake-up raced with data. A cancel throws a dedicated EReadCancelled derived from Exception, so callers can drop it quietly instead of showing it as a fault. It also clears and shrinks ReportText_, so half a report never survives to be shown or saved.

For disconnects I treat kErrAccessDenied as final in both read and write. The same descriptor will not come back, so waiting out retries only delays a worse message. The read still logs the error line before throwing. The message uses the name the operator chose and appends the device path from Port_->DeviceName() when it differs, so a COM name can be matched to the adapter. Error 995 keeps its old meaning, logged and survived, since it is also how an abort shows up before the flag check.

The leftover-report problem cannot be fixed on the printer, because it does not stop a report it has started. So before the first command, DrainEarlierReport looks for kDrainLookMs for any byte. If none arrives it returns false and costs almost nothing. If bytes are there, it calls the caller's onFinishing so the UI can say what is happening, then discards everything until the line has been quiet for ReadTimeout_. A line that never falls quiet (noise, or a device that is not the printer) must not hang the read forever, so past ReportLimit_ discarded bytes it throws an error naming the port and the count. The count is also logged on a normal finish.

Progress comes from an OnReportProgress callback fired in AppendText after each chunk, on the reading thread. The header will say that listeners throttle themselves. TakeReportText moves the text out, so the caller owns it and the link keeps no copy.

Tests need updating. The read-error test drops access denied from its code list, because that now ends the wait. The hang-up test must now expect a single write and a disconnect exception rather than four writes and a give-up. New tests should cover the following: an abort during a wait throws EReadCancelled and leaves the report text empty; an abort before the first call throws too; the drain returns false on a silent line, discards a trailing report and reports it, and throws past the limit; and progress fires once per appended chunk.